The least-squares code repeats itself in ways that make it harder to trust. Applying a Householder reflector is hand-written twice: in the QR factorisation and in the wide-system back-substitution. The exact power-of-two rescaling is also written twice, and in the Jacobi path the factor that undoes it is named `up` although it equals the scaling-down factor, which reads like a bug. Separately, the solver calls `get_weights()` on Opt_func and Grad_func to avoid the cost of `get_weight()`, so the raw weight list sits in the public API. I want one copy of each kernel, `get_weight()` cheap enough to call per equation, `get_weights()` removed, and results bit-for-bit unchanged.

Right now `householder_qr` applies each reflector to the trailing columns with its own dot-and-update loop. `solve_wide` runs the same arithmetic on `acc_`, walking the reflectors from the last to the first. Both form f = tau·(c[0] + v·c[1..]) with the stored v having an implicit leading 1, then subtract f from c[0] and f·v from the rest. I want a single routine that takes the part of v below the diagonal, tau, a pointer to the first affected entry and the tail length. In `householder_qr` the pointer is column j offset by k. In `solve_wide` it is `acc_` offset by k, with tail length cols − k − 1. The skip when `tau_[k]` is zero stays at the call site in `solve_wide`, and `householder_qr` still applies every reflector as it does now, so neither loop changes its floating-point order.

The scaling has the same problem. `jacobi_min_norm_solve` and `solve_full_rank` each find the largest magnitude, call frexp and build 2^-e. I plan to split this into a max-of-magnitudes routine and a routine that returns 2^-e, or 1 when the largest value is zero or not finite. In the Jacobi path this means the scaling loop always runs, but multiplying by 1 is exact, so a zero or infinite matrix behaves as before. The undo factor is the subtle part. The old code computes `up` as ldexp(1, -exponent), which is identical to `down`. That is right, because pinv(M) = pinv(M·2^-e)·2^-e. So I reuse `down` and put that identity in the comment instead of the misleading "undo the scaling" wording. NaN handling also stays the same: std::max(largest, NaN) keeps largest, so NaNs are skipped exactly as the old loop skipped them.

In `solve_full_rank` the current loop reads only the upper triangle. Taking the maximum over all n·n entries gives the same value only if the strict lower triangle of `square_` holds zeros. The comment will say it does, but I still need to check where `square_` is filled to confirm nothing is left below the diagonal. The early return for a zero or non-finite maximum stays in place.

On weights, `weight_of` exists only because `get_weight` is out of line. It reads `get_weights()` directly and falls back to `get_weight` for an out-of-range index so that the exception is still thrown. I prefer to make `get_weight` itself cheap. The detail-level reader becomes inline with two fast paths: an empty list returns 1.0, and an in-range index returns the entry. Everything else goes to an out-of-line checked version that throws std::out_of_range, naming the owner for a negative index. Opt_func and Grad_func then define `get_weight` inline in their headers, the out-of-line definitions go away, and the header needs <cstddef> for std::size_t. With that in place, `weight_of` and both `get_weights()` accessors can be deleted. The solver's three call sites (`evaluate`, the analytic Jacobian row weighting and the finite-difference columns) call `get_weight` directly. Other callers of `get_weights()` across the project will need a search, because removing it breaks them.

The alternative would be to keep `get_weights()` and make `weight_of` public. That leaves the solver depending on how weights are stored and keeps two ways of reading them, and I want just one.

For tests, I want solver outputs to match bit-for-bit on tall, wide, rank-deficient and full-rank cases, plus a scaled matrix whose largest entry is far from 1 so the unscaling factor is exercised. For weights, the tests should cover: 1.0 on an empty list, the stored value in range, out_of_range past the end, and out_of_range for a negative index once the list is non-empty.